Several modules each carry their own private table or switch for DNA letters: complementing bases, two-bit codes, byte-ordered codes with N, and code-to-letter lookups. The copies can drift apart and give different answers for the same sequence. The wanted outcome is that every module uses one shared definition of these letter rules, with read reversal and all other behaviour unchanged.

This file builds its own `complement_table` at compile time. It maps A↔T and C↔G, and every other byte stays as itself. `turn_read` uses it to write the reverse complement of a read while it reverses the qualities. Tables or switches of letter codes, not complements, are written out in other places: the index, the UMI packer and the cluster letter codes. A shared letters header is coming in to replace all of them. So here I drop the local table, include `dna/letters.h`, and call `dna::complement` per character.

The one thing I must keep is what happens to characters that are not bases. N, lowercase letters and any other byte have to come back unchanged, as they do today. I still need to confirm that `dna::complement` does exactly that, and that it takes a `char` and not an index. I also need to check it handles bytes above 127 without going through a negative subscript.

A test should pin down three things. First, the reverse complement of a read that mixes ACGT with N and an odd byte. Second, that the qualities come out reversed and nothing else. Third, an empty read.